Splitting input into lines is slower than it should be. Framing and the per-message segment reader each look for CR and LF on their own. Framing restarts its search at every line, and the segment reader tests every byte one at a time. Every byte of every message goes through this, and real segments run to hundreds of bytes, so the line-break search costs a lot. I want line breaks found in larger strides and each byte examined only once per pass. The lines produced must be exactly the same as now, including CRLF, blank lines and text with no trailing break.

Today `line_end` starts a fresh search from `pos` for every line. It steps eight bytes at a time with the `any_line_break` word trick, then finishes byte by byte. `frame_region` calls it once per line. `SegmentLines::next` has its own plain loop that compares every byte with CR and LF. Nothing carries over from one line to the next, and short lines pay for a word test before the byte loop anyway.

I want a small stateful scanner in the header that already holds `for_each_piece`. It loads a 64-byte window as a bit mask of CR/LF positions using the simd helpers, then hands out breaks by taking the lowest set bit and clearing it. It moves to the next window only when the mask is empty. That way each byte is classified once, however many lines the window holds. A faster stateless `line_end` would still reload a window for every line, so the state is what matters here. I also add a `skip_to` for callers that jump ahead, and a `next_line_break` wrapper so `line_end` can stay a one-liner. The `simd.hpp` helpers this relies on (`any_of64`, `next`, `clear_lowest`, `Mask64`) still need a check that they exist with these shapes.

The tail needs care, because nothing past the text may be read. When the text is at least 64 bytes, the last window loads the final 64 bytes and shifts right by `at - (n - 64)`, which is below 64 since `at < n`. Text shorter than 64 bytes is built bit by bit. `next` returns `text.size()` once `window_ + 64` reaches the end. In `skip_to`, `pos - window_` stays below 64, so the shift is defined. CR and LF remain separate breaks, so CRLF still yields an empty line, which both callers already drop.

Beyond the header, `frame_region` and `SegmentLines` both need to switch to the scanner. While I am in there, a first-byte check can spare most lines the blank, envelope and MSH tests. Tests should cover text of lengths 63, 64, 65 and 128, breaks at offsets 63 and 64, a final line without a break, CRLF pairs, and `next_line_break` with `pos` at or past the end. They should run under a sanitizer to catch reads past the end.